The updater's message boxes should always be modal to its window once that window is on screen. Today the box takes the window as owner only when the window reports itself visible. Otherwise it shows with no owner, and the window behind stays usable while the message is up. The end-to-end tests now require that the main window is disabled while a box shows. In the same file, the small Win32 wrappers for reading, writing and loading the system's bcrypt.dll should be simpler and easier to read. Their behaviour must stay the same.

Win32Platform::ShowMessage picks the owner as owner_ only when owner_ is non-null and IsWindowVisible(owner_) holds; otherwise it passes nullptr. A box with no owner is not modal to anything, so the window stays enabled and clickable under it. Form1::Show calls SetMessageOwner(window_) at its end, after ShowWindow and SetFocus, so owner_ is set exactly while the window exists on screen. The visibility check only adds a way to lose modality. I will pass owner_ straight to MessageBoxW and add a comment: the window is the owner from when it shows until it is destroyed, so the box is modal to it. Before Show, owner_ is still null and the box stays ownerless, which is what I want for messages that come before the window. Whether owner_ is cleared on destruction is a thing I still need to check in the platform code, because a stale handle there would matter.

The end-to-end App::Answer now waits for the box and checks that the main window is not enabled while it shows. That test pins down the change. It also checks the title against kv::kMessageTitle rather than a literal, so the title constant should stay the one MessageBoxW uses here.

ReadSome sets read to 0 and reports *got as 0 when ReadFile fails. The WriteFile loop likewise sets written to 0 first. ReadFile and WriteFile set the count to zero at entry before doing any work, also on the failure path. The pre-set and the ternary say nothing the API does not already say. I will drop both, let *got take read as is, and add a comment at each spot that the call sets it first. The return value still carries ok, so callers that test it see no difference.

In Cng, the system directory goes into a fixed buffer capped at MAX_PATH - 12 and then lstrcatW appends "\bcrypt.dll". The 12 is a hand-counted margin for the suffix, and lstrcatW has no bound of its own. I will fetch the directory into a full MAX_PATH buffer and reject 0 or a result at or above MAX_PATH, as the API reports truncation. Then I build the path as a std::wstring from exactly length characters plus the suffix. That removes the arithmetic.

The six GetProcAddress lookups go through a lambda and then a long null test across all the pointers. A small static template Find can assign the typed pointer and return whether it is non-null, so each lookup folds into the single if chain. The chain stops at the first missing export, before open or property is called. open and property become locals that start as nullptr, and got has no pre-set value because BCryptGetProperty fills it. I am also dropping the comparison of got against sizeof objectLength and relying on the call's status. Vista still needs objectLength to size each hash object, as the comment says, so that use has to keep working.

Beyond the tests above, the existing runs of full updates under Wine cover reading, writing and hashing. Those should still pass with the same files on disk.